Counting case-sensitive UTF-8 words is slower than it needs to be. Each word's spelling slot gets prefetched, but the entry that slot points to is not loaded ahead of time the way it is for folded words. Each word is also hashed a second time even though the cutter already hashed it. These words should get the same latency hiding as folded words.

Right now `take_utf8_word` computes `spelling_hash` over the exact bytes with its own eight-byte mixing loop, and it prefetches only the spelling slot. In `take_word` and `flush_words`, the lagged entry prefetch is skipped whenever `pending_[...].caseless` is set. So caseless words pay a full cache miss on the slot's bytes and on the entry when the flush finally looks them up. I want `spelling_hash` to become `folded_hash`. Spellings that differ only in a-z case then share a hash, and `entry_of_spelling` still has to tell them apart by comparing bytes. With that, the cutter's precomputed hash can feed a new caseless-word callback directly.

In the table, a lookup reads the slot, then the bytes it points to, then the entry. So I'm adding a prefetch that, once the slot has arrived, loads both the bytes and the entry, but only when `slot.hash == hash` and `bytes` is non-null. It must also handle an empty `spelling_slots_`. `ByteCounter` chooses between this and `prefetch_entry` through one helper, which keeps `take_word`, the caseless path and `flush_words` consistent. Tests should check that counts do not change for words that differ only in case, and that hash collisions still resolve correctly.